Opening a recording target that is a FIFO or a device, rather than a regular file, can hang forever, because the open waits for a writer. Creating a file replaces whatever is at the path, and on failure it gives no reason the user can see. Only regular files should be opened or replaced, anything else should be refused at once, and a failed create should say why. Tests also need a way to simulate a slow disk during writes.

Today openURL calls sf_open on the encoded path twice, once to probe in SFM_READ and once in SFM_RDWR, and createWithURL claims it replaces anything at the path. If a FIFO sits there, a read-only open blocks until some writer appears, so the recorder thread hangs. Checking with stat before opening would leave a gap in which the path could change. So I will open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I got, and refuse anything that is not S_ISREG, setting errno to EINVAL. After that I clear O_NONBLOCK so normal reads and writes behave as usual, then hand the descriptor to sf_open_fd with close-on-close. libsndfile also closes the descriptor when its own open fails, so I must not close it a second time on that path.

createWithURL gets an optional QString* error, defaulting to nullptr so existing callers still build. It is filled on failure, likely from strerror, so the recorder can report something like "No such file or directory". I am also adding a static hook, setBeforeWriteHook, that runs before every writePackets. It is guarded by a mutex, and callers take a shared_ptr snapshot so swapping the hook is safe while writes run. An empty function removes it. A test should make a FIFO and confirm that reading, appending and creating on it, and creating on a folder, all fail within a few seconds without deleting the FIFO. A recorder test can then stall writes through the hook to check that no frames are lost.